Files saved by some editors start with a UTF-8 byte-order mark (EF BB BF). Our text reader passes those bytes through as part of the first line, so that line's first number parses as 0 and the document opens wrong without any error. The reader should drop the mark when it stands at the very start of the stream. Bytes that only begin like a mark are ordinary text and must stay. Separately, each format that uses the reader needs to be able to set its own maximum line length, not rely on one fixed bound for everything.

Today the `TextInputStream` constructor only stores the stream. `ReadLine` pulls bytes straight from the `streambuf` until a line break, and it gives up once the line reaches the fixed `kMaxLineBytes`, setting `overlong_`. Nothing looks at the first bytes. A leading EF BB BF therefore ends up in the first line, and the number parser turns that line's first field into 0. The fix belongs in the reader, so every format built on it benefits and no caller has to strip the mark itself.

I will check for the mark once, in the constructor, by comparing `sgetc` against each mark byte in turn and calling `sbumpc` after each match. Seeking back on a partial match is tempting, but the reader works on arbitrary `istream`s, and a generated or piped stream need not support seeking. So I keep the matched bytes in a `carried_` string. If all three match, I clear it. If the match fails partway, those bytes become the start of the first line, and `ReadLine` begins from them by taking `carried_` with `std::exchange`. `EndOfFile` must count pending carried bytes as input. A stream holding only "\xEF\xBB" is not at end, and its first line is exactly those two bytes. A stream holding only the full mark is at end. A mark that appears later in the text, even at the start of a later line, stays as text. When `overlong_` is already set, `ReadLine` returns an empty string rather than anything carried.

For the limit, a `lineLimit_` field replaces the constant in the overlong check, and callers get a setter. I also change the test from equality to `>=`. A limit set below the size of the carried bytes could otherwise be passed without ever matching exactly. A limit set on a reader takes effect from its next line. The default probably stays at `kMaxLineBytes`, and that is worth confirming. I am adding a `FromStream` factory so tests can hand the reader a custom `streambuf`, for example a huge generated stream, and `FromString` will go through it. `SettingSet::LoadFromStream` will set its own bound and check `LineTooLong` after the last switch line, where no count follows that would catch an overlong line.

Tests should cover these cases:
- A marked first line "1,2" followed by a line starting with the mark: the first reads as "1,2", the second keeps its mark.
- A mark alone reports end of file.
- The partial prefixes "\xEF\xBB" and "\xEF\xBBx\nnext" read back as text and do not report end of file first.
- With a limit of 7, a 7-byte line reads cleanly, and an 8-byte line returns its first 7 bytes with `LineTooLong` and `EndOfFile` both true.
- At the document level, a marked "0.5,0.25" view line reads as those values.